The cell tables for the lists' grids depend on Qt's drawing types. Colours are raw QRgb values, where zero means "no colour", and pictures are QImage pointers. The grid data layer should record colours and pictures without knowing how the window draws them. Drawing them should stay in the UI code, so that the data side stays independent of Qt's image types.

Today CellTables stores colours as QRgb in m_colors and hands out numbers from colorNumber. A zero QRgb counts as "none" and gets number 0, and color(0) returns 0. Because of that overload, a transparent value that happens to be zero can never be stored. The header also pulls in QImage only because Picture is a QImage pointer. I'm changing the colour tables to carry an Rgb value type with an explicit validity notion. colorNumber then returns 0 when the colour is not valid instead of testing for zero, and color(0) returns a default Rgb. The recent-first search, the compact-then-throw at 0xFFFF entries, and the renumbering in compact all stay the same. Only the element type changes, including the temporary colors vector inside compact.

Picture becomes a pointer to a small named key. The UI maps it to an image and turns Rgb into QColor at draw time, so GridView's delegate and header need updating. Other callers of colorNumber and color probably need a look too. A test should pin down that an invalid Rgb maps to 0, that repeated colours reuse their number, and that compaction keeps the numbering consistent.